Every message class with a field table still has to write its own Serialize and Deserialize overrides that just pass its table to the generic reader and writer. This is repetitive and easy to get subtly wrong. A class should only have to declare its table and get serialization from it, with the same contract as Serializable.

Today, Read and Write already do the real work given an object and its table of Field<C> entries. Each class therefore probably carries two near-identical overrides whose only job is to forward to them. I want a class template, parameterised on the message class in the curiously recurring style, that derives from Serializable. Its Deserialize override calls Read<C> on a static_cast of this to C, with C::Fields(), begin and end. Its Serialize override returns Write<C> in the same way. The class only has to supply a static Fields() function that returns its table. I'm not using a virtual accessor for the table because a static one keeps the table per class and costs no extra vtable entry.

Declaring Deserialize(begin, end) in the template would hide any other Deserialize overloads in Serializable, so it needs a using-declaration to bring them back into scope. The static_cast is only valid if C really derives from Base<C>.

A test should round-trip a class built this way and check that the inherited Deserialize overloads still resolve. The existing classes then need to switch their base to the template, and the header comment needs to mention it.